Compiled ENDPROC and EXITPROC statements currently reach their behaviour through the general dispatch table. They are stored as function pointers on every compiled statement and then called indirectly. These statements run on every procedure return in hot loops, so the detour costs time and memory. They should run their procedure-leaving logic directly, with the same behaviour as the interpreted path.

Right now the compiler handles op::EndProc and kSubExitProc by copying the dispatch entry into a per-statement handler field. runHandler seeks to s.next and then calls through that pointer. Only these two statements use the field, yet every CompiledStmt carries it. It also means the compiled code depends on dispatch() being looked up while compiling.

I'll make the logic behind stmtEndProc and stmtExitProc public, as endProcedure and exitProcedure declared in the header, moving them out of the anonymous namespace. The dispatch table registers those same functions, so the interpreter and the compiled path share one implementation. The compiled side gets two small run functions, runEndProc and runExitProc, that call them directly. Once that is done the handler field can go.

Ordering matters in runExitProc. The seek to s.next has to happen first, so that exitProcedure's own seek to the call-stack position wins.

Tests should pin down ENDPROC and EXITPROC inside nested calls. They should check that EXITPROC returns to the call position and that `leaving` stops the activation in both paths.